The calibration tool clears some of the scanner's ini values (the calibration file, normalization, Scale16Bit, and the mode's Filter) before the scan and puts them back afterwards. It never checks whether either step worked. If clearing fails, the scan runs against the user's real settings. If putting them back fails, or the tool is killed midway, the settings are quietly lost. The user should be told when the ini can't be changed, a failed clear should stop the run, and values left over from an interrupted calibration should be restored on the next start.

Right now `Run` calls `settings.SaveAndClear(ini, ...)` and ignores the result. It opens the scanner right away. `FatalExit` and the normal end call `settings.Restore()`, and those results are ignored too. Nothing reports an ini file that is read-only or can't be written, and nothing notices that an earlier run died before restoring. The user's Kalibrierdaten, Normalization and Scale16Bit values then stay gone with no warning. From the tests, the settings class now keeps a backup beside the ini (`.calibrate-backup`), and `SaveAndClear` and `Restore` return success. I also need a static check that recovers an interrupted run's backup, and a `Cleared()` check that the ini really reads without the values.

In `Run`, once the ini path is known, I call `IniSettings::RestoreInterrupted(ini)` and switch on its three outcomes. On none I carry on. On restored I print a note. On failed I print the ini error and exit through `FatalExit` without the ini, because nothing was saved this session. The scan starts only if `SaveAndClear` succeeds and `Cleared()` confirms the values are gone. Otherwise I report the error and exit. A clear that reports success but leaves a value behind would still scan with the user's settings, so I check `Cleared()` as well as the return value. I pass the ini into `FatalExit` as a defaulted argument so the early exit and later exits share one path. `RestoreSettings` wraps `Restore` and prints the error. It doesn't try to remove the backup itself, because that belongs to the settings class and stays on disk for the next start.

The tests should pin down three things. During the scan the backup file exists and Normalization points at the nonexistent `.no-normalization`. After a normal end the backup is gone and the ini is byte-identical, except that the calibration line names the new file. An unwritable ini gives the error message and no scan.